vexactl commands do not say which options they accept. A misspelled option such as --yse on restore is probably ignored, and restore then only shows its plan. Each command should reject options it does not know, check number ranges, and describe its options in help.

Today a command is registered with only a name, a usage line, a summary and a function. Whatever options it reads are checked ad hoc. parseTarget, for example, range-checks --baud by hand. I want every command to pass its option list to VEXACTL_COMMAND. Every TARGET command needs --baud and --ascii, so I give them one helper, withTarget, that returns those two plus any extras. Restore gets --yes, --confirm-slot, --identity and --password. Copying baud and ascii into each list would let them drift apart. The boot commands read their own baud and ascii, so they get a separate list.

Option::number("baud", …, 1, 4000000) should make the hand check redundant. I still need to confirm the parser rejects non-numeric input before I drop that check. While I am in parseTarget, I am replacing atoi for the station: "rs:PORT:4x" must name no station. Every command file needs a look so none is left without a list. Tests should cover these cases:
- an unknown option on restore
- --baud 0 and --baud abc
- rs:PORT:4x